Rows that go the direct route (encoders, bundler, djvused) record nothing about the programs they ran. The other route records its converters. The closing report needs each row's programs, with their results and their output when they failed, whichever route the row took.

In the direct encoding, each tool runs through runToEnd and is then checked. A nonzero code or signal gives converterReason, and a missing output file gives "%1 wrote no DjVu file". The outcome is only a problem string, so the result, the signal and the tool's output are lost. The row's outcome now keeps a list of Step records for the through-PDF route. That replaces the fixed tiff2pdf and pdf2djvu fields. The direct route should fill the same list so that failedStep and the closing box treat both routes alike.

I build a Step for each run and decide wroteNothing the way the other route does. That flag is set only when the tool exited cleanly and the output file does not exist. I keep ran.output only for failed steps so that clean runs do not hold kilobytes. Encoding gathers the steps in a list and encodeDirect copies them into the result. Whoever moves them into the row still needs a look. The reason strings stay as they were, with the missing-output check now reading the flag. A test should check that a tool exiting 0 without its output file gives a failed step with wroteNothing set and keeps the "wrote no DjVu file" text.